The table options dialog shows server-supplied text (database and table names, option values such as ROW_FORMAT, error messages and warnings) through a fixed conversion. It also sends typed option values back the same way, without regard to the character set the current connection actually uses. On servers whose names or messages are in a Japanese encoding, the result is garbled text or wrong bytes sent. Text should be decoded and encoded according to the session's connection.

Today TableOptionsForm pushes every server name, value and message through toUi when displaying and fromUi when reading input back. That covers the read-only database and table boxes in the constructor, each option box filled in display(), the value handed to optionStatement in press(), and the error and warning text in the failure and notice messages. Those helpers know nothing about the connection, so whatever character set the session negotiated is ignored. Names and values come back from the server in that set and must go out in it again. The same mismatch exists in other forms, such as the add-key form, the script file form and the process form, and they are moving to connection-aware conversion at the same time. This form should match them rather than keep its own rule.

I'll replace each toUi with fromServer and each fromUi with toServer, passing session_.connection(). Converting once at the form's start and caching the result would be wrong, because the connection's charset is what matters at each call. The value typed into an option box must be encoded with toServer before optionStatement builds the statement, or a non-ASCII comment or option would reach the server in the wrong bytes. The option names themselves stay Latin-1 through QString::fromLatin1, which is fine for ASCII keywords. A test should pin down round-tripping a non-ASCII table comment on a connection with a non-UTF-8 charset: it is displayed correctly, sent back unchanged, and server error text in that charset is readable in the message.